Several form tests answer the ten-task results form (frame::Protokoll) with their own copy of the same modal handler. Each copy reads the counts and presses one button, and some also check by hand which buttons are visible. I want this done one shared way, so each test states only the button it expects to press and then asserts the right/wrong counts and the buttons offered.

In this bahnsteig test, an AnswerModal lambda casts the form to frame::Protokoll and asserts it is non-null. It copies RichtigeA and FalscheA into local ints set to -1, then clicks Weiter. The same block recurs in zeichenkunde, rechenzug10, kraut, ankunft, lettertor2 and rechenzug20. Only the button differs: Weiter, Wiederholen, Ende, or "Wiederholen if shown, else Weiter". Other tests hand-build booleans such as onlyEnd, repeatOnly and repeatShown/nextShown. So I'll add one shared helper that records the counts and the names of the visible buttons in a results struct, and that takes which button to press.

The visible buttons, kept as a QStringList, turn those booleans into one comparison like QStringList{"Ende"}. The "Offered" choice keeps the kraut and ankunft behaviour. The struct should probably keep the -1 starting values, so a results form that never appears still fails the count checks. Here the test keeps pressing Weiter and still expects 8 right and 2 wrong, AufgabenZahl back to 0, and the form still loaded.